Entries in the file list can only leave the program by dragging them onto another program, and that drag offers only a move out of the temporary restore folder. Users want to copy entries and paste them into a file manager or another program, the way files are usually handed over. They also want a drag target to be free to copy rather than move. A paste should restore the entries only when the target actually asks for them, even if that is much later. If a paste target gives up before the restore ends, the user should be told where the restored files are.

Today CQPXDataObject carries a text/uri-list of the paths the entries will have in the temporary restore folder. The list pane starts the drag with the move action only, and the object runs the restore at the first request after the drop. State lives in a shared State so the restore can outlive the object. If the target stops waiting, the Abandoned callback reports only whether the restore succeeded, and TellDropAbandoned always speaks of a drop target.

A clipboard copy fits this object almost as it is. The data is the same file list. I add a `pasted` flag to State, and PutOnClipboard sets it and moves the stage straight to Dropped. The first request then restores through the existing path and its once-only logic, with no second class to keep in step. When pasted, formats() also lists x-special/gnome-copied-files, which file managers paste from: "copy", then one encoded URL per line. hasFormat and retrieveData go through formats(), so the two types cannot drift apart. The drag keeps its single uri-list type, and the header now says a drag offers move or copy and the target chooses.

The clipboard changes lifetimes. A paste can come long after the copy, so the restore closure must hold by value everything it restores. The old closure captured the current folder and names, and the restoreFolder_ lookup was made when the drag was built. I therefore split the pane's hook into a capture step that returns TemporaryEntries, including copyFolder, and a restore step that takes those entries. The restore still reads the loaded set, so the copy must leave the clipboard when that set is released. DropCopiedFiles does this from ResetLoadedState, before set_ is reset. To know whether our copy is still there, I keep a QPointer to it. Qt deletes the clipboard's mime data when anything else replaces it, so a live pointer means it is ours. Asking the clipboard itself would query the other program.

One edge case: a paste can arrive while a modal dialog is open, including a restore's progress dialog or a load. A second restore must not run inside it. In that case a pasted request returns nothing and leaves the stage at Dropped, so a later paste still restores. When a paste target abandons the request, Abandoned now also passes `pasted`, and TellDropAbandoned picks kPasteAbandoned instead of kDropAbandoned so the message names a paste target. The parameter defaults to false, so other callers keep the drop wording. The pane also needs a copy command that builds the data and calls PutOnClipboard; where it is wired into the menus and shortcuts still needs a look.

Tests should pin down several things. formats() for a drag versus a copy. The exact gnome-copied-files bytes. A single restore across repeated requests. A paste during a modal widget returning empty and later succeeding. DropCopiedFiles clearing only our own copy. The abandoned callback receiving `pasted` as true for a copy.